The header declaring CreateFeather, its ConnectorCircle record, PickedCircles and the free picking helpers (DrawCircle, CollectLinesFromBlock, GetConnectedPoints) writes const after the type ("AcGePoint3d const&"). The rest of the codebase, including the matching source, the tests and the StaticGeometry code, is moving to const before the type ("const AcGePoint3d&"). Mixing the two styles makes declarations harder to compare with their definitions and clutters review. The header's parameter spellings should match the agreed style. No behaviour, signature meaning or API should change.

The header currently spells every reference-to-const in east-const form. That covers the ConnectorCircle constructor's point and object-id parameters, the `which` parameter of RemoveCircle, and the deleted copy constructor and copy assignment of PickedCircles. It also covers the stub parameter of DrawCircle, the window corners of CollectLinesFromBlock and the outline vector of GetConnectedPoints. The definitions and the tests are being rewritten to west-const at the same time, so if the header stays as it is, each declaration reads differently from its own definition. There is no functional problem. "T const&" and "const T&" are the same type, so mangling, overload resolution and callers do not change.

I am only reordering the qualifier. I will not touch parameter passing, for example switching the small AcGePoint3d values to by-value, even though the code invites it. That would change signatures, and the task is a pure style alignment. The non-const references (the circles vector, `out`, `stub` in GetConnectedPoints) and the raw pointers AcDbBlockReference* and AcDbLine* keep their current spelling, because they carry no const. The comments beside the declarations stay word for word. The parts of the header I am not editing should still get a look for any remaining east-const spelling, so that the whole file ends up consistent.

A new test adds nothing here, because the types are identical. What should be confirmed is that the project still compiles, that each declaration still matches its definition and that the existing CreateFeather tests still pass. These tests exercise marking, unmarking, RemoveCircle and GetConnectedPoints. A mismatch would show up as a link or overload error, and a clean build rules that out.